When a template asks for a new output file (by $$newfile, .file or $$APPENDFILE) and the name is refused, an error is reported, but generation carries on. Everything the template writes next then goes into whatever file was open before, which silently corrupts that earlier file. The same happens when the name has a folder part and that folder is refused or cannot be created. The text meant for a file that could not be opened should go nowhere until the next file opens. The error should also say which template line and template caused it.

Today NewFileDirective prepares the path and, if there is a folder part, calls NewDirDirective on it. That call returns void, so its failure is invisible: the code goes on to translate the bare file name and open it in whatever directory was current. When IsValidFileName rejects the translated name, the directive reports an error and returns. Nothing touches theGenOutputFile, so the previous stream stays open and takes all following output. NewDirDirective has two failure exits, an NG directory name and a failed MakeDirectoryPath. Both report and then return without calling SetOutputDirectory.

The fix has two parts. First, NewDirDirective returns a bool: false on both failure exits and true after SetOutputDirectory. Its declaration in the directives header needs the same change, with a note that false means the failure was already reported. Other callers of NewDirDirective, such as the $$NEWDIR directive dispatch, probably ignore the result, and that is fine. Second, a small helper in the anonymous namespace handles a refused file. It reports one error that joins the specific message (if there is one) with the template line, taken from context.currentLine, and the template name from kCGenTemplate. It then tells the output file to drop text until the next open. When the folder fails, its error has already been given, so the helper gets an empty message and adds only the line and template note.

I could simply close the previous file instead of dropping text. But closing has its own side effects, such as ending suppression and reading back lost sections. It would also leave later writes undefined. A flag on the output file that is cleared on the next Open is narrower, and it matches the intent: text goes nowhere until a file is named correctly. The output-file class gains DropUntilNextOpen, and its Open and Redirect paths have to clear the flag. For the line number to be right, TemFileStmt::Execute must set context.currentLine before it dispatches $$newfile, because the .file form does not currently pass through a path that sets it.

Tests should cover three cases. With an invalid translated name, output written after the directive appears in neither the new file nor the previous one. With a folder that cannot be created, the same holds, and exactly one error for the folder is reported plus the line note. A later valid $$newfile opens normally and receives its text. The error text should contain the template line number and the template name.